Damaged JPEG files currently print as if nothing were wrong. A file cut short, or with corrupt entropy data, decodes into a picture with grey patches or smeared blocks, and that picture ends up on a label, which is then wasted. A JPEG whose header claims a huge size but holds only a few kilobytes is also taken at its word and fully decoded. Such files should be refused when the page is opened. The error should name the file and say briefly what is wrong, so the user can find and fix the bad image.

The JPEG page source installs a custom error_exit, JpegExit, which longjmps out of DecodeJpeg and reports the failure. Only fatal errors go through that path. When libjpeg hits damaged data, it treats the problem as a warning. It sends the warning to emit_message, which still has the default handler, and then keeps decoding. A truncated file gets its missing rows filled with grey. A bad Huffman code makes the decoder resync and smear the blocks. DecodeJpeg returns true in both cases, and the broken image is printed. Separately, jpeg_read_header accepts whatever frame size the header declares. A tiny file can therefore make the decoder allocate and work through a huge raster before the data runs out.

For the warnings, I will install an emit_message handler, JpegMessage. It ignores trace levels (level >= 0) and reroutes a chosen set of warning codes into JpegExit. That way they reach the error path that already exists and carry libjpeg's own message text. I will not make every warning fatal, even though that is the obvious shortcut the error hook invites. An unknown JFIF version or a bad colour profile also raises a warning, and neither harms the pixels. The set is JWRN_ARITH_BAD_CODE, JWRN_BOGUS_PROGRESSION, JWRN_EXTRANEOUS_DATA, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_JPEG_EOF, JWRN_MUST_RESYNC and JWRN_NOT_SEQUENTIAL. Extraneous bytes before a marker belong in the set because damaged entropy data often shows up only that way. Using these constants requires jerror.h after jpeglib.h.

For oversized headers, I will check the size right after jpeg_read_header and before jpeg_start_decompress, so nothing gets allocated. Huffman coding spends at least one bit on every 8 x 8 block of every scan. That makes the largest component's block count, divided by eight, a lower bound on the data size in bytes. If that bound exceeds the file's size, the file cannot hold what it claims. Arithmetic coding has no such floor, so ShorterThanDeclared returns false for arith_code files, and those stay bounded only by the pixel limit and the end of their data. DecodeJpeg now needs the file size, taken probably via stat in OpenJpeg, and a new too_short out-flag. OpenJpeg must turn that flag into a message naming the file and the declared dimensions. I still need to check that part of OpenJpeg.

There are edge cases. Block counts can be large, so I compute them in 64 bits. Progressive files have several scans, but one bit per block is still a floor, so the bound stays valid. Trace messages must still be dropped, as they are now.

The test builds its own noisy 128 x 128 RGB JPEG at quality 95, so every block carries data and the file is a few tens of kilobytes. It first checks that the untouched file opens. It then makes three damaged copies. One is cut in half and should say "Premature end". One has stuffed 0xFF 0x00 pairs written 200 bytes past the SOS marker and should say "Corrupt JPEG data". That prefix matches both the bad-Huffman and the extraneous-bytes wording, whichever one libjpeg reports first. The last has its SOF height and width rewritten with StoreBe16 to 9000 x 9000 and should say "declares 9000 x 9000 pixels". Its luma alone would need over a million blocks, well beyond the file's size. Every case must fail to open, and its error must contain the file name. The test needs cstdlib for freeing the jpeg_mem_dest buffer, functional for the damage callbacks, and vtx52/bytes.h for StoreBe16.

A small Marker helper finds the first 0xFF code pair. It reports a test failure if the marker is missing, so a change in the generated file shows up clearly rather than quietly damaging the wrong bytes.